The names of files, folders, scripts and the service that belong to the program folder are scattered across the engine, service and manager code. The service name appears twice as a separate "Bookferry" literal. These names should be defined once, so that every part agrees on them and a rename cannot drift apart.

This engine header currently declares the options file name and its section, the run lock file name, and the file for kept reservations. Other names belonging to the same program folder live elsewhere. The data folder and new_res.txt are literals in MergeReservations. The service name is a local "Bookferry" both for syslog and for the manager's service connection. The unit name and display name sit in the service's unit_file header. The install and uninstall scripts are literals in the manager. Nothing ties these copies together, so they can silently disagree.

I am moving all of them into one engine header, program_folder.h. Each module includes it instead of keeping its own copy, and this header includes it too, so code that reads the moved constants through it should still compile. I am only relocating these definitions, so the values must stay exactly the same. The syslog identity must keep static lifetime, and a namespace-scope constant gives it that. I still need to check that the unit_file header no longer declares kUnitName and kDisplayName, to avoid clashes. Tests should confirm that the moved constants keep their old strings, especially the service name and the unit name.